Today the game program ends for good after one game. Whether the players win or quit, and whether the end sequence plays out or someone clicks the win or end picture, the program closes. In a classroom, on a board with no keyboard, that means relaunching it for every new pair of players. The game needs to be able to run game after game. When one game ends, the title screen should come back clean, with nothing left from the last game. The program should end only when someone chooses to leave from the title screen. At that point, and not before, the update reminder should be shown. With this mode off, behaviour stays exactly as it is now.

Right now every way out of a game ends the program. `ferme()` sets `mFini`, works out today's date for the update reminder and closes. A click on `mDessinTchao` goes straight to `quitte_tout_de_suite()`, which stops the timers, closes and emits `termine()`, so no reminder is shown. `demarre()` opens `ChoixEleve`, and if the dialog is rejected it also calls `quitte_tout_de_suite()`. Nothing ever brings the title screen back, and nothing resets the board, the credits, the theme labels or `EtatJeu` between games. The reason is that the whole class was built around one game per run.

I want a mode, `mEnchaine`, set through a public setter. When it is off, every path has to behave as it does today. So I split `ferme()`. The reminder-and-close part moves into `termine_programme()`. `ferme()` then calls either that or `retour_au_titre()` depending on the mode. The picture click gets its own handler, `clic_tchao()`. When the mode is off it still goes to `quitte_tout_de_suite()`. When the mode is on it interrupts the engine and goes back to the title.

I could reset everything right inside `retour_au_titre()` and reopen the title screen at once. I don't, because the engine's handler may still be returning from a pause when the game ends. Running a new `ChoixEleve::exec()` inside that would nest one game inside another. So `retour_au_titre()` only hides the board, the avance buttons, the choice images and the tchao picture. It stops the choice and animation timers, puts back the green `PAL16.BMP` background, sets `mRetourPrevu`, counts the finished game in `mPartiesFinies`, and restarts `mMinuterieDepart`. `demarre()` then checks `mMoteur->occupe()` and simply starts the timer again if the engine is still busy. The real clean-up happens in `efface_partie()`, called from `demarre()` only when a return is pending. It reinitialises the engine, sets a fresh `EtatJeu`, turns sound back on, clears credits, author and theme labels (including their tooltip and `Tag` property), shows the track cells again, hides the animation images, and resets the sound button picture. Doing the reset this late means nothing is wiped while the old handler might still read it. The `mRetourPrevu` guard also stops a second return when a click and the end sequence race each other.

Leaving the title screen needs more care. The reminder is owed only if a game has actually ended and the user deliberately chose to quit. The title dialog therefore has to report that `quitte()` was chosen, through a new Quitter button and through Escape. It also needs a visible quit button, because the board has no keyboard. That is the change in the other file. If the dialog is rejected any other way, or no game has been played yet, or the mode is off, we keep `quitte_tout_de_suite()`.

The test should take each ending (a win, a quit, a click on the win picture, a click on the end picture) in both modes. With the mode on, it should check that the second title screen finds no board widgets visible, a green background and a fresh state. It should check that the next game starts only once, and that the reminder appears only after Quitter on the title screen. With the mode off, it should check the old behaviour: the reminder after the end sequence and none after a picture click.